Voice clips played through the audio device are decoded whole and handed over as one block of samples. That block is held in memory in the player and queued in full to the sound card. Clips come from other users, and a long one costs a large amount of memory for as long as it plays. Playback should read the clip from its file as it sounds, a buffer at a time. Stopping must stay prompt and clean. Destroying the device must not leave any output running.

Today `startOutput` takes a pointer and a count of interleaved 16-bit samples. It opens an SDL device with no callback and calls `SDL_QueueAudio` with the whole range, so SDL copies all of it. On the player side, `AudioPlayer` keeps the decoded `WavFile` in `wav_` for its whole life and hands it a slice from the current position. The clip therefore lives in memory twice: in the player and in SDL's queue. `stopOutput` just closes the device.

I want the device interface to take a pull function, a `SampleSource` that fills up to `count` samples and returns how many it gave. A return of fewer than asked means the end. With SDL this maps naturally onto an audio callback, so I'll set `want.callback` to a static `played` and pass the source as userdata. The callback runs on SDL's audio thread, so the source has to outlive every call. I'll heap-allocate it and keep it in an `outputs_` map keyed by device id. In `stopOutput` I close the device first, because `SDL_CloseAudioDevice` waits for the callback to return, and only then erase the entry. That order gives the header's promise that the source is not called once `stopOutput` returns. The destructor must also stop every remaining output, or the map would free sources that callbacks might still touch.

In the callback, the source might return more than asked, so I clamp the result with `min`. Whatever isn't filled gets zeroed. A short read means the clip has ended, so I null the function afterwards and later buffers are pure silence until the player's timer stops the output. An empty source also gives silence. If opening the device fails, the `unique_ptr` simply drops the source and I return 0.

The silent device only changes its signature. The player needs to open a `WavStream` on each play and seek to the position. It captures the stream in the lambda by shared pointer, so the stream lives exactly as long as the source. A test should check that once `stopOutput` returns the source is never called again, and that a short read yields zero-filled samples after it.